Two new screens are coming: one where the camera reads a configuration code, and one that shows a code's changes to apply or leave. Neither takes scanner input by design. The screen checks should accept this instead of demanding a scan field on them.

The `withoutScanEdit()` set lists screens by object name that deliberately have no scanner-driven edit. Many entries carry a short comment saying why: login and settings are typed, a list is only read, dialogs are dialogs, and `FormScan`, `FormCamera` and `FormPicture` read codes through the camera. `LeggiCodiceForm` belongs with those camera screens, so I put it on the same line under the same comment. `ConfermaConfigurazioneForm` is different: it shows key-by-key changes in a text box and only asks the operator to apply or leave them. It gets its own line and its own reason.

I could give either screen a scan field instead. On the confirmation screen that would invite a second code in the middle of deciding on the first, so exempting both is the honest choice.

The test screen openers also need entries that build these forms: a fake camera frame for the reader, and a list of long sample changes for the confirmation. Probably some check walks every opener's screen and consults this set. That check should now pass for both new screens, and I still need to confirm it.